The in-memory file system used for testing leaves a folder's modified time unchanged when entries inside it are created, removed or renamed, which NTFS does update. It also gives no English error messages the way Windows does. Tests that depend on folder times or error texts therefore cannot match real volumes.

Today MemoryFileSystem stamps a new file or folder with the clock, and a written file gets new modified and access times. The folder that holds an entry keeps its old modified time when a child is created through openFile or createDirectory, removed through deleteFile or removeDirectory, or moved or replaced. I plan to put this in one small helper that takes the parent node and sets its modified time from st.now() only when a clock is given, so volumes without a clock still read FileTime{}. Each place that inserts into or erases from children calls it. For moveFile and replaceFile I call it on both parents. A case-only rename changes just the stored name, but it still counts as an entry change, except when ignoresCaseOnlyRename_ makes it a no-op.

I also add an errorText override that returns the English Windows message for each code this volume reports, such as "Access is denied.". The header comment on `clock` has to say that folder times move too. Tests should check that a folder's modified time changes after each kind of entry change, on both parents of a move, and stays zero without a clock. The per-file call-count expectations probably need a look, since what the run does per file may now differ.